Loading a saved index still requires the reference set to walk every character of every reference again, to recount A's and to rebuild the alphabet and per-block masks. For large reference lists this makes loading slow. That per-character work should instead be saved with the index and read back on load, so loading skips the full pass.

Today ReferenceSet has only one constructor, from texts, an ISA and the int32 filter switch. It computes lengths and A-counts and builds ReferenceBlocks from the texts, so every load redoes a full pass. I want a second constructor that takes the texts and a SectionSource, plus a save method. Lengths are cheap and can be recomputed. A-counts, the alphabet and the masks should come from the source. I will also expose a_counts() as a span so CandidateIndex can take the counts rather than calling count_letter_a again.

The loaded data has to be validated. There must be exactly one A-count per reference, and no A-count may exceed its reference's length. Otherwise the constructor throws IndexFormatError. The blocks do their own checks, and the masks are borrowed through LargeArray, which is why the source must outlive the set. On load, the kernel is selected_isa() and the int32 filters follow fits_in_int32(). Tests should round-trip save and load and compare results with a freshly built set. They should also show that a wrong count size or an oversized A-count is rejected.